The core utilities header still declares GetOwnerWindowHandle and CenterWindow, and the matching source pulls in the platform controls header. As a result the image layers depend on the widget part of the platform. Code that only handles images should build and link without controls. Control-bound helpers should be reached in one place.

Right now this header forward-declares TComponent and TWinControl and exports GetOwnerWindowHandle and CenterWindow. The source file includes platform/controls.h to implement them: it walks the Owner chain with a dynamic_cast to TWinControl, and it moves the window to (screen width − width)/2 and (screen height − height)/3, unless PXSettings().CenterWindowHook is set. Everything that includes this header for rounding or font helpers gets pulled toward controls. I'll drop both declarations, the forward declarations and the implementations. A short comment will point readers to kopxutils_controls.h, where the functions now live alongside the scroll-bar calls that are leaving the drawing header.

Callers of these two functions probably need to include kopxutils_controls.h, and I still need to check every such call site. The behaviour should stay identical after the move. A test should check three things: the handle comes back 0 for an unallocated window and for a null component; the div-2/div-3 placement holds; and a set hook takes over the centring.